Text backings, the translucent boxes drawn behind labels so that bars do not cross the letters, come out wider than the text they back. Their width is estimated from the raw byte count. The SVG writer, though, drops bytes a document cannot hold: C0 control characters other than tab, line feed and carriage return, and the encodings of U+FFFE and U+FFFF. A label holding such bytes therefore gets a backing sized for text that is never drawn. The width estimate, wherever it is used, should count only what the document actually keeps, so that backings fit the drawn text.

Today text_backing takes a byte count and a TextStyle, and callers pass the raw size of the label, for example s.label->size() for signal labels. The level-line code builds its backing by hand from level.label->size(). The SVG render context's measure_text goes through its own measured_text_width, which also multiplies text.size() by 0.6 times the font size. Meanwhile write_escaped skips C0 controls other than tab, newline and CR, and the three-byte sequences EF BF BE and EF BF BF. Each of these bytes adds 0.6 of a font size of width for nothing, and the box shows empty space past the text. Entities such as &amp; are the opposite case: they stand for one character, and the byte count already treats them as one, which is right.

The cause is that two places hold their own view of which bytes survive. Rather than have the width code copy the escaper's rules, I want one helper that both use. That helper is dropped_at, which says how many bytes at a position are not XML characters (3 for the end-of-plane sequences, 1 for a forbidden control, 0 otherwise). write_escaped's default branch uses it, and drawn_text_bytes counts the kept bytes with it. estimated_text_width(string_view) then reckons from drawn_text_bytes, so every caller measuring a string is corrected at once. text_backing changes to take the text itself, so callers cannot hand it a raw size again. A second overload takes an explicit width, font size and alignment, for the catalog's fill_text_backing, which measures through the render context. That lets fill_text_backing and the level lines drop their hand-written padding and alpha constants in favour of kTextBackingAlpha and the shared geometry. measured_text_width goes away, and measure_text uses estimated_text_width.

Edge cases: a truncated EF BF at the end of the text is kept byte for byte, as the escaper keeps it. EF BE BF and EF BF BD (U+FFFD) are kept. Tab, newline and CR stay. An empty string gives zero width, so the backing is just the padding.

The test file moves its cases from byte counts to strings. The existing cases keep their expected rectangles, and new ones add noncharacters, controls and escapable characters, each expected to give the same 64 px box as ten plain digits. A second test pins drawn_text_bytes to append_escaped's output with entities folded back to one byte, over a spread of inputs including an embedded NUL. That way the two cannot drift apart.